The automatic erection sequence command does not open its dialog today. Its entry in the modal command table has no factory, so invoking it creates nothing, and the test list of modal dialogs still counts it as not built. Users need this command to open the erection sequence dialog like the other working analysis commands do, and the test list should reflect that it is now built.

In the modal table s_modal, the CAutoErectSeqDlg row uses IDD_CMD_AUTO_ERECT_SEQ, CMD_PARENT_NONE and CMD_PLACE_DEFAULT, but both trailing slots are nullptr. That matches its neighbours, which are rows for dialogs that are also not built, so this dialog probably never gets created. The dialog class now exists under analysis/, so the fix is to include CAutoErectSeqDlg.h and fill the factory slot with a small lambda that takes the parent CWnd* and the UINT and returns new CAutoErectSeqDlg(p) as a CInternationalDlg*. That follows the pattern the table already expects. I keep the last slot nullptr, as the other rows here do, and I leave the id, parent and placement unchanged.

Other files change with it. The resource header moves IDD_CMD_AUTO_ERECT_SEQ into a new block, keeping the same value 16253. That block also adds the group picker dialog and the IDC_ERSQ_* control ids the dialog needs. The DB class enum gains DB_CLASS_ERSQ. In the test file's kModalNotBuilt list, "CAutoErectSeqDlg" has to be removed, or a test that checks that list against the table would contradict the new factory. A test should confirm the dialog is created through the table for IDD_CMD_AUTO_ERECT_SEQ and is no longer treated as not built. I should check whether the dialog constructor needs more than the parent pointer.